The font timing test reports only the cold (baked) and warm (cached) cost of registering the program's four fonts. It says nothing about re-baking them when a window is dragged smaller. That cost should also be measured and printed beside the other two, so a slow resize shows up.

Right now ProgramFontsColdAndWarm registers the four program fonts twice. The first pass bakes them and gives the cold figure. Then it calls clear_fonts and textures_release_all and registers again from the cache for the warm figure. It prints both and calls reset_text_state. When the window shrinks, the fonts have to be baked again at the new scale, and nothing times that path. I'll time a call to fit_texts_to_scale(0.75f) straight after the warm registration, using steady_clock in milliseconds. I'll call glFinish before reading the clock, so GPU uploads queued by the bake are counted and not left pending.

The new figure goes on the same printf line as "at 0.75". The header comment also needs to mention the re-bake. I'm not asserting any speed, to match the rest of this test, because timings vary across machines. reset_text_state still runs last, so later tests should probably start clean even after the rescale.